Pop-up menus do nothing on the Mac: asking the graphics layer to open a native menu returns at once with nothing chosen, so controls that offer choices from a menu are dead there. The menu should appear under the control, let the person pick an item, and run that item's action.

Today IGraphicsMac::OpenNativeMenu is an inline stub. It sets isAsync to false and returns null, so no menu is shown and no choice ever comes back. The real work needs the NSView, because popping an NSMenu wants a view and a point in view coordinates. So I give the view class a createPopupMenu that takes the IPopupMenu and an NSRect, and IGraphicsMac converts the IRECT with ToViewRect and delegates to it. The view builds the menu and a receiver from the menu header, then pops the menu 4 points below the rectangle's bottom edge. From the item the receiver reports, it finds the owning menu, which may be a sub-menu. That way the right IPopupMenu gets the chosen index, rather than always the top-level one.

The menu opens synchronously, so isAsync stays false. On the IGraphicsMac side, it returns null when there is no view, and it calls ExecFunction only when something was chosen. The view returns null if the menu is dismissed, the owning menu is not ours, or the index is negative. A test should script a choice through nested titles, check that the sub-menu comes back with the right chosen index and that its function runs, and check that dismissing returns null. The test person therefore needs a ChooseMenuItem hook.